The chat page's social message view is moving to build rows only for messages in or near sight, and it must keep the reader's place when rows change height. That position logic is currently written privately inside `MessageList::relayout`. Both lists should find the reading position the same way, without two copies drifting apart.

Today `relayout` finds the entry at the top of sight with a small inline loop. It starts at `kMargin` and walks `entries_`, adding each height while `top + height <= bar->value()`. It then takes that index as `anchor` and `value - top` as `anchorOffset`. The chat view that replaces the old scroll area in the chat page probably needs exactly this. Copying the loop there invites subtle differences at the edges, so I am moving it into a shared helper in `widgets/scroll_anchor.h`. It takes the entries, the leading margin and the scroll value, and returns an index and offset. `relayout` then reads both from that result and otherwise stays as it is.

The helper has to keep the exact comparison. An entry whose bottom equals the scroll value counts as passed, so the anchor is the next entry with offset zero. A value inside the top margin gives index 0 and a negative offset. A value beyond all entries gives index equal to the count. Tests should pin those three cases, plus a plain mid-entry offset. They should also show that `relayout` still holds the user's place.